A drive survey on Linux is slow when many volumes are mounted. Each survey asks about every drive letter many times, and each question compares the letter tables with the system again. Each storage property query also reads the disk's sysfs identification again. Repeated surveys should be cheap. Changes made by other processes must still show up promptly, and GetLogicalDrives must always see the current state.

Today refreshIfNeeded runs on every letterEntry call. Each call checks whether the mount table changed, stamps /etc/fstab and the substitutes, and, once the block-check interval has passed, lists the block names. One survey asks about each letter about a dozen times, so this work repeats constantly. storagePropertyQuery also calls storageFactsOf on the disk's sysfs directory for every query. I plan to record in LetterState when the tables were last compared, in lastCheckNs. Within a short quiet window after that, the tables are taken as they are. GetLogicalDrives is a survey's first question, so it forces a fresh comparison through a new checkLettersNow. Our own substitutes and connections still invalidate the table at once. Only outside changes can lag, and only by the quiet window.

For the storage facts I plan a map keyed by sysfs directory, kept in LetterState. It is cleared on every rebuild, because it stays valid only while the set of block devices is unchanged. Tests should pin down three things. A mount change is seen right after GetLogicalDrives, even inside the quiet window. invalidateLetters still forces a rebuild. Cached facts drop when the devices change. I also plan a "warm" mode for the survey benchmark so profilers can time repeated surveys.